The colour picker window does not follow the user's chosen language. Its title never gets a translated text, and the letters beside the picked pixel's values are always the English "R", "G", "B". A Spanish user should see "R", "V", "A", and a Traditional Chinese user should see the matching characters. The title should be localized the same way as the rest of the window.

FillTexts already loads the highlight and shadow labels and the per-channel texts through LoadText, but it never sets the window's own caption. The caption therefore keeps whatever the resource template gives it. ShowPickedPixel writes the channel letters from a local array of wide literals, L"R", L"G", L"B", and blanks them for grey images. Those letters are fixed English. I will set the caption in FillTexts from TXT_LABEL_COLOR, which is an existing colour label, so no new string is needed for it. For the letters, I will reserve three consecutive text ids starting at 851 in the resource header and index them as TXT_PICK_CHANNEL_LETTER + i. This matches how the labels are already addressed as IDC_PICK_RED_LABEL + i.

The grey branch must still leave the labels empty. The language files for each supported language need entries for 851 to 853, and that probably still needs a check. The test should switch the language profile to Espanol and to Chinese, open the picker, and find the dialog by its translated title. It should then move over the prescanned preview and expect the three letters in that language.